Inside an open batch, every deferred write to a node, and every question about whether a node already has deferred work, scans the batch's whole record list linearly. A batch that touches many nodes therefore costs time quadratic in its size. Lookups by node should take constant time, and behaviour should otherwise stay the same. There is also a frequent case where a node's deferred work is a single message. That case should be able to defer one message directly, replacing an existing single-message list in place rather than building and swapping a fresh list each time.

Today `batch_defer_list` takes the batch cell mutably and walks `state.records`, comparing each record's `core` with the node's core id and its pin's key with the node's key. On a match it swaps in the new deferred list; if nothing matches it borrows the core, checks the key, adds a pin, and pushes a new `BatchRecord`. `batch_find_node` does the same scan, building a `SlotKey` from the `NodeId`'s index and generation and returning the token only if the matched record still has a deferred list. Both scans are linear in the number of records, so a batch that defers to N distinct nodes costs O(N²) overall. Wide fan-out waves are where that cost shows.

I want a map from node id to record position that is kept beside the records. `BatchState` is rebuilt on every `run_batch`, so I could store a map inside it. But that would throw away the hash table's storage on every batch. Instead I'll make it a thread-local `BatchNodeIndex`, held through `ThreadBlock` in the same way `BatchCell` is held. The open batch is already per-thread, so one index per thread fits. `run_batch` calls `clear()` on it when it installs the new state, so the table keeps its capacity from one batch to the next. Because records are only ever pushed onto the back of `state.records`, a stored position stays valid for the life of the batch, though references into the vector would not. Whatever else changes the record vector, such as draining or running out the batch, still needs a look, to confirm it never reorders records or removes them while the batch is open.

I'll split the work into two helpers. `find_record` looks the node id up in the index and returns a pointer into `state.records`. `add_record` holds the pin and check logic that used to sit inline, pushes the record, and inserts the node's index entry pointing at the new slot. The lookup key becomes `node.id()` instead of the pair of core id and slot key. `NodeId` carries the core, index and generation, so it should pick out the same record the old comparison did. `BatchNodeIndex` itself, with `find`, `insert` and `clear`, lives in its own header that I still have to write.

I'll add `batch_defer_message` for the single-message case. When the record already holds a one-element list, the new message is exchanged into `front()`, so the list's buffer is reused. Otherwise the whole deferred value is replaced with `one_message(late)`. If no record exists yet, a new one is added with a one-message list. In every path the replaced values are held in locals and released only after `c.release()`, just as `replaced` was before. That way destructors of old messages never run while the batch cell is borrowed. The header has to declare the new function, and callers that defer one message should move over to it.

Edge cases to watch. A record whose deferred list is empty has to stay in the index. A later defer must find it and fill it again rather than add a second pin, and `batch_find_node` must still report false for it, which I keep by checking `deferred`. Clearing the index must happen every time a batch opens, or positions left over from an earlier batch would point past the end of the new empty records vector.

Tests should check several things. Deferring twice to one node keeps a single record and a single pin, and the last value wins. `batch_find_node` is true only while the record has a deferred list. Two batches run one after the other, on the same node, do not see each other's records. A single-message defer over an existing single message replaces it. A large batch should also run in roughly linear time.